The standard phone-label strings (work, home, mobile, main, iPhone) are only reachable through the contact factory, so other code that needs them has to depend on the factory. A contact's list of phone numbers also comes out in whatever order the label strings happen to sort in, not in an order chosen on purpose. The labels should live in one shared place that any part of the app can use, and number lists should follow a deliberate label order. The address-book reader tests and the label-mapping tests must keep building and passing with the exact same label text.

Right now the label constants are inline `QString`s declared inside the `ContactFactory` namespace. Each one holds a marker string such as "_$!<Work>!$_" or "_$!<Mobile>!$_". `numbersOf` builds a contact's number list by returning `numbersByLabel.values()` from a `QMap<QString, QString>`. Because `QMap` is sorted by key, the numbers come back in the alphabetical order of those marker strings. Nothing in that order is a real product decision. It is just how the map iterates.

I'm moving the labels into their own shared header and having the factory include it. `numbersOf` will then walk the map through an ordering helper that sits next to the labels, so the order lives in one place. The other option the code suggests is to keep the constants in `ContactFactory` and have other code include the factory header. That ties unrelated code to a factory that builds whole `User` records, and it leaves no natural home for the ordering rule. A small labels module is the cleaner seam. `labelForPhone`, `fromDirectoryEntry` and `speedDial` only need their references renamed. The strings they produce stay byte-for-byte the same.

Renaming the constants breaks this test file, which builds its expected `allContacts` maps from the old `ContactFactory::kWorkLabel`, `kHomeLabel`, `kMobileLabel` and `kMainLabel`. Those expectations need to point at the new constants. There is a subtler problem too. The parameterised fixture is a class called `PhoneLabels`, and the new namespace uses that same name. Once the shared header comes in through the factory header, a global class and a global namespace with the same name cannot both exist. So I'm renaming the fixture to `PhoneLabelMapping` and updating its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses to match. The instantiation keeps its name `Table`, and its behaviour does not change.

The label-mapping cases deliberately compare against literal strings like "_$!<Work>!$_" and "_$!<Main>!$_" rather than the constants. I'm keeping them that way. They pin the actual text that address-book data depends on, so a typo made while moving the constants would fail here instead of passing silently. The cases also cover the fallback: an empty type list maps to work, and "work" together with "cell" resolves to mobile. That matches the first-match walk in `labelForPhone`.

Other tests probably rely on the order of `phoneNumbers`. The directory and speed-dial paths only carry a single number, so reordering cannot affect them. The address-book path can carry several. I still need to look at how `fromAddressBook` fills `phoneNumbers`, and whether any test asserts the order of a multi-number card such as the twin or main/work fixtures. If the ordering helper is meant to be a rule, a test should pin the order it produces for a map holding several labels.